A database on a PostgreSQL server can be opened by two copies of the program at the same time, for example on two computers. A file database is already guarded against this by the lock on its data folder. When the server restarts or the network drops, the program runs into driver errors at unpredictable places. What I want is this. A second copy that opens a server database another copy already works on is refused with a plain message naming the database. Report readers are still let in. A broken connection is noticed and said plainly, every statement is refused until the connection is restored, and nothing is left half-written.

Right now `openServer` creates the connection inline: it adds the QSqlDatabase, sets host, port, name, user and password, and opens it, all inside one `step`. Only `Access::ReadWrite` and `Access::ReadOnly` exist. Nothing stops a second read-write program on the same server database. A file is held by its data folder's lock, but a server has nothing like that. Nothing notices a dropped connection either. The driver keeps failing statements, and those failures come back as ordinary driver errors. No timeout or keepalive is set, so a server that doesn't answer could be waited on for a long time.

I'll add a third access mode, `Exclusive`. Keeping it separate from ReadWrite means read-only connections beside the program (reports) and any other ReadWrite user go on as before. Only the main program asks to be the one. How to hold the database is engine-specific, so `SqlDialect` gets `holdExclusively()` and `releaseExclusively()`. The first returns one boolean row: true when this connection now holds the database, false when another one does. It lives as long as the session, probably an advisory lock on PostgreSQL. For files both return empty. A session-scoped hold lets go when that session ends, which covers a crashed program. In `closeConnection` I still release explicitly while the connection isn't lost, so a program started right after this one isn't refused while the server finishes the old session. The check has to run right after connecting and before `schemaVersion` or any migration, so a refused second copy reads and writes nothing. The refusal text lives in a static `heldByAnotherText` so callers and tests can compare against it.

For broken connections, I'll pull the connect code out into `connectServer`. It only calls `addDatabase` when `m_db` isn't valid yet, so `reconnect()` can reuse it. It also sets `connect_timeout` and TCP keepalives. Lost-state tracking is `m_lost`, `lostNow()` (asks the dialect's `connectionBroken`) and `requireConnection()`. Once lost, every statement fails at once with one text naming the server. `statementFailed` builds a DataError that starts with what failed and then gives either the driver text or the lost text. A listener is called from inside the failing call, so it may only arrange things and never use the database. `checkConnection()` and `serverSocket()` let something outside notice an idle connection the server ended. `reconnect()` drops prepared statements, makes the connection's own tables again (empty), makes cursors re-read, and takes the database again when the connection is exclusive. If another program took the database meanwhile, `m_refused` makes the loss permanent. `inTransaction()` is exposed so a reconnect isn't tried in the middle of a transaction.

Edge cases. The release must not run on a lost connection. A break inside a `Transaction` must leave the earlier step undone, which the server does once the session dies. `hasTable`'s call to `tableNames` throws its own DataError, so there I have to ask `lostNow()` and turn that error into `notConnected`. Every other place that runs statements needs the same treatment, and I still need to check each one.

Tests on Postgres should pin the following. A second exclusive open throws exactly `heldByAnotherText`, and that text contains the location. A ReadOnly reader still opens. After the first one is closed, or its session is ended on the server, the next one starts. A write after the session ends mid-transaction is refused with the "Не удалось сохранить запись…" sentence followed by the lost text. The listener fires, and nothing from the half-done transaction remains.